Recording notes are kept in a key-sorted linked list. Every lookup walks that list, and every new note is inserted in key order, so adding and looking up notes costs time that grows with the number of notes. When there are many recorded programmes this gets slow. Lookups by programme key should be fast. Walking the notes from first onward must still give them in unsigned key order, and that must also hold for notes added after an earlier walk. Count and clear should behave as they do today.

Right now `find` scans the `notes` list and stops once `programme_key` passes the target. `recorded_notes_note` inserts with `list_insert_sorted`, so each add is linear. Callers walk the notes through `recorded_notes_first` and `n->next`, and `recorded_notes_count` uses `list_count`. Lookup is the hot path, so I want a hash table keyed by programme key, using `hash_init`, `hash_find`, `hash_insert` and `hash_count` from core/hash.h.

A hash table has no order, but callers still need key order. I could keep a sorted list beside the table. That brings back linear inserts. Instead I'll keep a separate order chain through an `order_next` field. A new note goes on the front of that chain, and a `sorted` flag is cleared. `recorded_notes_first` then merge-sorts the chain by unsigned key only when the flag is false. Callers must step with a new `recorded_notes_next` rather than reading `next`. The key seems to move into the hash entry's `key` field, so the tests read `n->key`. Some edge cases: the hash table has to be set up lazily on the first insert. `recorded_notes_clear` must reset the order head and set `sorted` back to true. Keys near 2^64 must compare as unsigned.

The tests should update `keys()` to use the new accessor and field. They should add keys 0 and 52 after a walk and check that both land in the right place, including at the front. They should also insert 1000 pseudo-random keys from xorshift, then check that the walk gives 1000 keys in sorted order and that the count is 1000.